The generated built-in cat pictures are all 256×256 squares. The photos widget can choose pictures to match its own shape, which is landscape, portrait or square. With only square pictures, nothing can be checked or shown for landscape or portrait widgets. The set should include pictures of every shape so that layout-based picking has real material to work with.

Right now drawCat makes a fixed 256-pixel square image, fills it with the cat's background and centres the glyph in that square. main writes each one out as a numbered PNG. The photos widget has a pickLayout setting, and PhotoSequence asks for an orientation derived from the widget's size type. Because every bundled picture is square, a landscape or portrait request has nothing that fits. The fix is in the generator, so the pictures themselves need to differ in shape.

I'll give drawCat a size parameter and add a small catSize(index) that picks the shape by position. The first five pictures are 384×256 landscape, the next five are 256×384 portrait, and the rest stay 256×256 square. The text rect follows the image size, so the glyph stays centred. The font stays at 168 pixels, which still fits the shorter side of 256. Splitting by index is simpler than adding a size to each Cat entry, and it keeps the cats() list untouched. The cats source probably classifies orientation from the image dimensions, and that still needs a look. A test should confirm that the generated files have the expected dimensions at indexes 0, 4, 5, 9 and 10, and that a landscape or portrait request gets a matching picture.